The posting session and the article check each keep their own copies of the same server-dialogue failure texts. Both have "Unexpected server response", "Authentication failed", connection timeout, connection closed, socket error and "Post not accepted". Each also has its own helper that appends the server's reply, and each maps logon outcomes to failure messages in its own way. The two copies can drift apart, and the error log quotes these texts exactly. I want both components to produce identical messages from a single definition. Logon failure handling should behave the same in both places, so that fixing a wording or an outcome changes both at once.

At present, PostingSession::HandleLogonStep switches over ProbeAndLogon::Outcome. Send queues the command. LineBreak fails with ProbeAndLogon::LineBreakText(). NotChallenged fails with the "unexpected response or unable to authenticate" text plus the visible reply. UserRefused fails with "Authentication failed" plus the reply. Answered falls through to the reply-code checks. ArticleCheck::Private::HandleLogonStep has the same switch nearly word for word, and the same anonymous-namespace constants and WithReply helper. The posting session also defines AcceptedLogonResult for codes 200, 201, 281 and 411, while the article check spells those four codes out inline. The duplication is the whole problem, because nothing ties the two copies together.

I'm moving the shared texts, WithReply, AcceptedLogonResult and the outcome-to-message mapping into a common header, DialogueTexts.h, which both files include. I'm also adding a LogonStepFailure(step, reply) that returns an empty string when the step is not a failure. With that in place, each HandleLogonStep keeps its own Send branch, since the posting session queues its command and the check sends it directly. After that it fails with whatever LogonStepFailure returns, if anything. I could share the whole handler instead, but the send path and what happens after Answered differ per component, for example the posting session's Relogging branch, so only the mapping is common.

Texts that only one component uses stay local. That covers "Server not allowing to post", the not-connected, posting-timeout, reply-too-long and early-reply texts. The shared definitions must keep the exact strings, because the log quotes them. The empty-string convention only works if no failure outcome ever maps to an empty message, and Answered must map to empty so control reaches the code check. In the check, the inline comparison becomes a call to AcceptedLogonResult. I should look for any other user of the removed local constants in either file, such as timeout, socket-error and post-not-accepted paths, and confirm they resolve to the shared names.

A test should drive each Outcome through LogonStepFailure and pin the exact resulting text, with the reply appended through VisibleServerText. It should confirm that Send and Answered yield an empty string. It should also check that AcceptedLogonResult accepts exactly 200, 201, 281 and 411.